Tests across the suite wait for signals, child processes and conditions with hard-coded timeouts of 1, 2, 5, 10, 20 or 30 seconds. On a loaded CI machine these limits trip and cause flaky failures. The waits should share one generous limit so that slow runs still pass, while real hangs still fail.

In the commerce test, the helper that opens a product form and the duplicate-SKU test both wait for ProductFormDialog::categoriesLoaded with a literal 5000 ms. The helper ignores the result of that wait, and the duplicate-SKU test verifies it. Other suites choose their own numbers, and some of those are as short as 1000 ms. The limit is seldom a property of the behaviour under test. It is only a guess at how slow the machine might be, and a short guess causes failures that have nothing to do with the code.

I'll replace each literal with the shared kEventWaitMs. That constant probably lives in a common test header, so I still need to confirm it is included here. Raising the numbers one at a time would keep them inconsistent. Some waits do depend on timing: the LinuxHostWindow safety timer needs to sit past the wait, and billing's shortened ApiClient timeout should apply only to the stalled request. Those cases need separate handling. The commerce waits are plain signal waits, so substituting the constant is enough.